Two source files each define their own private list of slot indices (LEFT_LIFE, CORES, TORN, FRONT, ENTRIES and others) for the same per-object state. The shared values can drift apart without anyone noticing. The indices should be defined once, so every user agrees on the layout.

Right now this file opens an anonymous namespace with its own enum of slot indices. It covers LEFT_LIFE through ENTRIES, with SHOWN_MASK, FLASH, MULTICOLOUR, BLINK_INDEX, BLINK_BIT and BODY_PALETTE used only here. A second file carries a near-identical enum, and the shared names (LEFT_LIFE, CENTRE_LIFE, RIGHT_LIFE, BROKEN_PART, INITIAL_MASK, INTRO_PHASE, CORES, TORN, FIRST_TENTACLE, TORN_OBJECT, FRONT, ENTRIES) have matching values in both. Nothing enforces that they stay matched. Each enum also leaves gaps where the other file's slots sit, so adding a slot in one file can silently collide with the other.

I'm deleting both local enums and having both files use one definition, probably reachable through the existing using namespace gel. I'll need to confirm the names resolve there. I'll keep the object-index enum (BODY, MASK, ...) local, because it only describes this file's sub-objects. The merged list must keep every current value, since anything that persists or sizes arrays by ENTRIES depends on them. A static_assert or small test should pin down the values that both files rely on.